The password scrambler's public interface uses names that say nothing about what they do: BSCry_Encrypt and BSCry_Decrypt for whole passwords, and a BScrypt32 namespace holding Encrypt, Decrypt, cl_intto0str, cl_ansichartobytestr and cl_bytetoansicharstr. Readers have to open the comments to learn that these pad numbers, turn bytes into three-digit groups and back, or scramble a password. I want plain, descriptive names in the project's usual style, with a namespace named after the scrambler. Behaviour and the scrambled-text format must stay exactly as they are.

Today the header declares two top-level entry points for passwords and a helper namespace for the byte stream and the digit encoding. The byte functions step a key register with each scrambled byte. cl_intto0str pads a number with leading zeros. cl_ansichartobytestr writes three digits per byte. cl_bytetoansicharstr reads them back. It returns empty when the length is not a multiple of 3 and raises CorvaneError when a group is not a number. None of that shows in the names, and the mixed prefixes and casing clash with the rest of the code, which is probably being moved to descriptive names in the same sweep (the login-history records are getting the same treatment).

I will rename in place and keep every signature and every comment. Only the identifiers change. I thought about keeping the old names as thin forwarding wrappers. But the callers are the implementation file, the scrambler test and code such as headNumber. With two names for one thing the old ones would never go away, so I will update every caller instead. The implementation needs its definitions, its "using namespace", and the calls inside headNumber, bytesToDigits and scramblePassword changed to match. Other call sites in the project probably use the old names too, and I still need to search for them.

Nothing about the output may move. The unchanged implementation covers that. The existing known-answer tests pin it, both the fixed scrambled text that must read back and the byte-stream digits for a given key triple. Those tests, along with the round-trip, length and blank-input checks, only need the new names.